Parsing an event log copies every event's data and each of its digests into separate strings. A large or hostile log with many small events then costs many allocations and far more memory than the log itself. Events should refer to the log's bytes in place, and replay should work from those views without forcing copies back into strings.

Once the parser stops copying, an event's digest lookup no longer hands back a pointer to a stored std::string. DigestOf will return an optional view into the log's shared bytes. Replay today takes a const std::string* from DigestOf and passes it into ExtendPcr. ExtendPcr, DigestBytes and Digest2 all take const std::string&. If I kept those signatures, every extend would build a temporary string from the view, which brings back the copying I am removing.

So I am changing Digest2, ExtendPcr and DigestBytes, along with their header declarations, to take std::string_view. In ReplayEventLog the local becomes std::optional<std::string_view>. The !Digest check and the MissingDigest path read the same as before. DigestBytes passes {} as the second argument, which is now an empty view, and Digest2 should probably treat that as empty input. Existing callers that pass std::string still convert implicitly, though other callers of these functions probably deserve a quick look.

Tests should pin down two things. Replayed PCR values must stay the same. Digests must still be correct after the log has been copied or moved, and when an event outlives its log, so that ASan catches any view left dangling.